On traces with many packets, the live full-speed decoder spends more time than it should at two hot spots. First, at every possible packet start it runs the full test for whether the first bit is an SE0, even at an ordinary SYNC, where the answer is plainly no. Second, at every end of packet it first tries a shortcut meant for one-sample glitch SE0s, though a real end of packet almost never fits it. I want these paths made cheaper, with decoded packets, resets and recovery behaviour exactly as they are now.

Today endFullSpeedPacket() does two things. It first tries a shortcut: if the reset length still fits before kSe0ScanEnd and either w[p] or w[p + 1] has a line up, the SE0 is taken as over in place and endFullSpeedPacketAt() is called at p or p + 1. Otherwise it calls endFullSpeedPacketMeasured(), which measures the SE0 and tells an end of packet from a bus reset longer than 100 samples. Every caller goes through the shortcut: the first-bit path in decode(), and the bit loop's own end of packet, which reaches it through recoverFullSpeed().

The shortcut only pays off where one-sample SE0s are common, which means glitching lines at a packet's first bit. A real end of packet has an SE0 that lasts longer than a sample, so from the bit loop the test almost always fails, and we pay for two window reads and a branch before measuring anyway. So I will make the measuring function the plain endFullSpeedPacket(), and move the shortcut into a separate inline wrapper that falls through to it. Only the first-bit site in decode() will call the wrapper. recoverFullSpeed() and the other end-of-packet callers then measure directly, and the shortcut's logic stays the same. I prefer this to deleting the shortcut outright, because on glitchy lines it is exactly what keeps the first-bit path fast.

The second cost is firstBitIsSe0(), which decode() calls at every start. At a SYNC, the samples just after the start carry a J or K, not an SE0. A cheap guard checks w[start + 1] and w[start + 2] and calls firstBitIsSe0() only when at least one of them has no lines up. That skips the full test in the common case. The guard goes before endMayFollow() as well.

The guard is only correct if firstBitIsSe0() can never answer yes when both of those samples show lines. I need to read firstBitIsSe0() to confirm this, including how it uses prev_ and which samples it takes as the first bit. If it ever decides from start itself, or from a sample further out, the guard would change the output. I also need to check that start + 2 is always inside window_ at this point. firstBitIsSe0() probably reads that far already, but I want to confirm it and not assume it.

Outside the function bodies, the class declaration has to change. endFullSpeedPacketMeasured goes away, and a declaration is added for the in-place wrapper. Any other caller of endFullSpeedPacketMeasured needs a look, since after this change the plain name means the measured behaviour. The inline placement also matters: the wrapper must be defined before its use in decode(), which it will be.

Tests should show that the output does not change. That means identical packets, resets and restarts on clean traces, on traces whose lines glitch every few samples, and on traces with bus resets near kSe0ScanEnd. Cases where the first-bit SE0 starts at start + 1 or at start + 2 are worth pinning explicitly, since those sit right at the guard's edge. So is an end of packet with a one-sample SE0 that now reaches the measuring path without the shortcut.